In the rendering build of the driver, output paper sizes come out differently from what that build should produce. When the output is "same as source", the rendering build should take the source sizes as the output sizes directly. For a free-size list paper it should also bring that list entry into the free-size fields and do nothing more. A free size should be turned according to its own record's orientation, not the current landscape setting, and plain paper-geometry derivation should swap a free size in landscape. Other builds must behave exactly as they do today.

Today `DeriveOutput` treats `kSameAsSource` the same way in every build. It replaces `a` with the public paper size and continues through the ordinary derivation, including the free-size list handling that follows. In the free-size branch it swaps `length` and `width` from `RecordSize` only when `turn && Landscape(context)`. `DerivePaperGeometry` always passes `false` for the turn. The rendering build needs three different results: a plain copy of the source sizes, a swap driven by the free-size record's orientation, and a turn requested from `DerivePaperGeometry`. Companion changes in the public paper merge and `GetUserPaperSize` do the same kind of rendering-only landscape handling, so this file has to agree with them.

For same-as-source in the rendering build, I copy the six dot and size fields from the source block to the destination block and return early. That skips the resolution, landscape and `WriteRaw` steps of the normal path. I walk the field ids by offset from `kdmSrcPaperLengthDot` and `kdmDstPaperLengthDot`. That assumes the six source ids and the six destination ids each run in the same order. I still need to check this against the field id table. If the source is a free-size list paper, I initialise the free sizes, resolve the index, load the user paper names and push the record into the feature fields. I do not try to reuse the existing `kSameAsSource` block, because it falls through into steps the rendering build must not take.

For the turn, I read `freeSizes[index].orientation == 2` only when `index` is in `[0, kFreeSizeRecordCount)` and `context->work` exists. A missing work block or a bad index counts as portrait rather than being dereferenced. Outside the rendering build the condition stays `turn && Landscape(context)`. `DerivePaperGeometry` now passes `IsRenderingBuild()`. Since the free-size swap in that build ignores `turn`, the flag probably matters to other parts of `DerivePaper`, and that needs a look.

Tests should pin down the following. In the rendering build, same-as-source copies all six source fields unchanged into the destination. A free-size list source additionally loads its record. A record with orientation 2 swaps the free size while portrait leaves it alone, whatever the device-mode orientation. An out-of-range index does not swap. Non-rendering builds give the same output as before for all of these cases.